A memoized layer-0 search keeps visiting nodes after its result can no longer change. When every node's distance is already known, the walk should notice where an ef-sized result is final and stop spending work on neighbours that cannot enter it. Otherwise dense-scored searches pay for traversal they do not need.

Right now start_operation takes only the prepared query and a score_all flag. With score_all it fills the thread's memo with every node's distance in one streaming pass. But nothing in the memo tells the layer-0 pass that an ef-pair result has reached its final form. So run keeps expanding lists and marking neighbours even when no node left could displace a result entry. I want start_operation to also take ef and the id of a node to leave out, defaulting to 0 and kMaxNodes, so existing callers keep compiling. The memo can then work out the distance bound at which the result is final. The node being inserted has to be excluded because the graph cannot reach it. Search passes ef_search_ only every eighth time after misses; insert passes nothing, because ef_construction passes seldom end holding the nearest nodes overall.

There is a catch once that bound exists. The neighbour filter, near, reads the known distances of list entries and skips far ones without marking them visited. So run's return value is no longer strictly the nodes visited. It becomes the visits plus the list entries read: an upper bound on the nodes met. I am updating the header comment to say so, since note_layer0_visits consumes that count. Tests should check that results with and without the memo stay bit-identical, which is why the shared same helper moves into the common test header.